Unpacking the downloaded ffmpeg archive currently competes with unrelated work in the application's shared thread pool. It can be delayed behind other tasks, and destroying the downloader mid-unpack depends on that shared pool. The unpacking should run on its own worker, independent of other work.

Right now attemptFinished starts the unpacking with QtConcurrent::run on the global pool and keeps the resulting QFuture<QString> in m_unpacking. The destructor sets the stop flag and calls waitForFinished on that future. Because the task is one among everything else in the global pool, it can sit queued behind unrelated jobs, so the unpack starts late. Waiting on a future whose task has not started also probably lets Qt run it on the waiting thread, which would be the destructor's thread, and the unpackStarting hook would then run there too.

I'll give the downloader its own QThreadPool member with setMaxThreadCount(1) set in the constructor, and pass it to QtConcurrent::run. The future only needs to feed the watcher, so it becomes a local. The destructor switches to waitForDone on the pool, followed by the existing archive removal. The header then needs QThreadPool and no longer QFuture. A test should check that unpacking finishes while the global pool is saturated, and that destroying the downloader mid-unpack stops the work and removes the transferred archive.